Today any running copy of the game deletes the saved unfinished game whenever it has no game on, even if a different copy wrote that save. Running two copies can therefore lose a game. Two other cases also lose or strand a save. If a SIGTERM arrives while the "Resume the unfinished game?" question is open, the question's result is acted on anyway, so a No can wipe the save. A damaged save is only refused, and it stays in the way. What I want is this: a save is removed only by the copy that wrote or resumed it, a save that is interrupted during the question is kept for the next start, and a damaged save is moved aside.

Right now `keepUnfinishedGame` calls `removeSavedGame(path)` as soon as `gameUnderWay()` is false. `offerSavedGame` removes the file when the player answers No. Neither one checks whose save it is. A second copy that starts, declines the offer or plays a game to its end will delete a save that another copy is still relying on. The signal flag also lives in this file as a `volatile sig_atomic_t` with its handler. The resume question is a modal `yesno`. When SIGTERM lands inside it, the code still goes on to resume or remove based on whatever the dialog returned.

My plan is for each copy to remember the exact text of the save it owns, as `formatSavedGame` renders it. That is the save it wrote or the one it resumed. I keep it in a file-local `ownSave`. Removal then goes through a helper that deletes the file only while it still holds that text, `removeSavedGameHolding`. I prefer comparing contents over a lock file or a PID tag. Contents need no extra files and nothing to clean up after a crash, and the format already round-trips. The header now promises that whatever is formatted parses, with the clock capped and the record and history trimmed, so formatting the resumed game yields exactly what this copy would write back. `forgetEndedGame` becomes the one path for "no game on, drop my save". It is a no-op when this copy owns nothing, and it clears `ownSave` after it removes the file.

The termination code moves to its own unit so the modal screens can also see `terminationRequested()`. In `offerSavedGame` I check the flag right after the question and return without touching the file. The reader now reports None, Read or Unreadable. An unreadable save gets `putSaveAside` instead of being logged and left in place, so a later start is not blocked by it. The No answer also removes only the content it just read, in case another copy rewrote the file in the meantime.

Tests should cover several things. A save written by "another copy" must survive this copy ending with no game on. The copy's own save must go once its game is over. SIGTERM raised during the resume question must leave the file intact. A damaged file must be moved aside rather than offered. The old test for SIGTERM uses `installTerminationHandler` from here, so it needs rewriting against the new header.